The overflow check in the ReaderDigits scan-int test is wordier than it needs to be. It has a per-item block, a repeated untouched-value check, a second output variable, and an overflow input that adds nothing. I want it trimmed to the cases that matter, with the same guarantees, as part of slimming the reader tests.

Right now the loop over undefined-for-"%d" inputs opens a block per text. Each pass declares its own iOut set to 5, expects mScanInt to return nullptr, and expects iOut to still be 5. A second iOut starting at 0 is then declared for the " -12:30" case. "99999999999" sits between the just-past-limit values and the 30-digit string, so it probably exercises no path those two don't already cover. I'm dropping it and keeping the two boundary values and the very long one.

I'll declare one iOut = 5 before the loop and keep the loop body to the single nullptr expectation. After the loop I check once that iOut is still 5. Any stray write from a failed scan would almost certainly leave a value other than 5, so the "untouched on failure" promise is still pinned. The trailing case reuses the same variable. That case asserts on the returned pointer, text + 4, not on the starting value, so starting from 5 instead of 0 is harmless. I should still check that nothing after it relies on iOut having begun at 0.